When an AVI export finishes, any failure while writing the last encoded frames, the index or the still-buffered data is silently ignored. If the disk fills up at that point, the export reports success while the file is truncated or unplayable. The failure should be reported.

Right now closeStreams(true) sends a null frame to flush the encoder. It calls drainPackets() and discards its result, then calls av_write_trailer() and discards that result too. Nothing flushes the AVIO buffer, so a write error in the final bytes never surfaces, and release() returns void. A full disk at the end of an export therefore looks like success. I want closeStreams to return an int, and release() to pass that int on. The status should be the first negative result, in this order: the drain, then the trailer, then an explicit avio_flush followed by a check of pb->error.

Keeping the first error means the drain failure is not overwritten by a later trailer error. Cleanup still has to run every time. streams_.reset() happens regardless, so release() stays safe to call twice. The second call returns 0 because streams_ is already null. I leave errorText() unchanged. The header declarations change with this, and the callers of release() probably need a look so they act on the error. A test should simulate a write failure during finalisation and expect release() to return a negative value.